The database title source takes a data folder path and opens the zone database on every zone-name lookup, and the location database on every new site read. Callers that already hold open databases cannot hand them over. Title lookups should use those open databases instead, and a missing database should leave its parts out of the title.

Right now CDatabaseTitleSource keeps dataFolder_ besides the cached siteCode_ and site_. ZoneName calls CLocationDb::OpenZones(dataFolder_) on every call. Site calls OpenLocations(dataFolder_) whenever the site code changes or the cached site_ is null. That ties the source to a folder, reopens files over and over, and keeps it from sharing databases the caller already opened. The CLocationDb constructor is also being slimmed to folder, name and defaults, with the config-derived settings moved out. That pushes the opening work toward callers anyway.

I'll have the source take two const CLocationDb pointers, one for zones and one for locations. It doesn't own them; they must outlive it. I'm using raw pointers rather than unique_ptr so the caller stays the owner. A null pointer behaves like a failed open: ZoneName returns nullopt, and Site resets site_. The site cache logic stays as it is. The test should open both databases from the folder and pass them in. It should also check that a zones database opened from a missing folder, together with a null locations pointer, composes an empty title.